Code that only needs to look up an exported function in a loaded DLL currently has to include the plugin loader header to get that helper. This ties the bridge and device code to the plugin module for no real reason. The lookup helper should live in a neutral, process-level place that any host component can depend on.

Today the plugin loader header defines the `asFunction` template. It turns a `FARPROC` into a typed function pointer by going through the generic `void (*)()` type, so the compiler accepts the conversion. Bridge library loading, the bridge operations table and the fans/service code all include the plugin loader only to get this cast. That drags plugin concepts like `Plugin`, `DllStartupFn` and the stdcall alias checking into code that has nothing to do with plugins. I'm moving the helper into a process-level lookup header. The plugin loader then includes that header itself instead of defining the template, and the other users switch their include to it.

While I'm in bridgeOperations, I'll also replace the bare ordinals 1, 3, 4, 7, 8 and 17 with named constants beside `FT_CLOSE_ORDINAL`. Where those constants are defined still needs a look. Their values must stay exactly the same, because they have to match the bridge's export table. The behaviour itself doesn't change, so the main check is that everything still builds. A test that resolves each bridge operation by ordinal would pin down the values.